In the dashboard, clicking a preset in the sidebar switches the fans to it at once. That makes it hard to pick a preset only to rename, duplicate, delete or edit it. Choosing a row should only select it, and the fans should change only when the user explicitly applies the preset. The dashboard should also show the active-conflict and error messages the menu bar already surfaces, and offer a way to open the temperature sensors window.

Right now MainView hooks QListWidget::itemClicked and calls model_.activate whenever the clicked preset differs from the active one. So selecting a row to act on it with Rename, Duplicate, Delete or Edit also changes what the fans run. I'll drop that hook and keep currentItemChanged driving refreshSelectionButtons. I'll add an explicit applyButton_ that activates selectedPreset(), which makes selection and activation separate steps. The dashboard also only has criticalBanner_. Meanwhile the menu bar is getting a conflictBanner_ next to its errorBanner_, fed from activeConflictMessage and visibleError. I'll mirror that here with two warning Banners and a refreshBanners() that runs when lastError or activeConflictMessage change. Its visibility logic should probably match the menu bar's.

Opening the sensors window is a desktop concern, not a model one. So I'll pass DesktopActions into MainView, the way MenuBarView already takes them, and call DesktopActions::run(actions_.openSensors). I'll give it a default of {} so existing callers still compile. That means including the DesktopActions header and adding a stored actions_ member. A test should click a non-active row, check that it becomes current and that a sidebar action like Duplicate works on it, and confirm the active preset does not change until Apply is pressed. It should also check that the sensors button invokes the injected callback and that the banners show when the model reports a conflict or error.